After switching weapons with the trigger held, the first shot sometimes comes one frame late. The weapon change should run out on the same whole-frame rounding as the fire cooldown, so the first shot lands in the frame the switch delay ends.

Right now `update` subtracts `dt` from `fx.switchT` and from `fx.fireCd`, then fires when the trigger is held and `fireCd <= kRunOut` and `switchT <= 0`. The cooldown already has the tolerance. Summing frame times in floating point can leave a value a hair above zero at its last frame, so anything below `kRunOut` (1e-6) counts as run out. The switch timer has no such slack. A 0.3 s dip that is a whole number of frames can stay at a tiny positive value after its last frame, and then the shot slips to the next frame. The fix is to compare `switchT` against the same `kRunOut` and to widen the comment so it covers both timers. I won't clamp or round `switchT` on its own, because one shared tolerance keeps both timers consistent.

The frame-rate test currently hides this by zeroing `g.fx.switchT` after `selectWeapon`. Instead it should start from a different weapon (`(slot + 1) % NW`) so that selecting `slot` really triggers the dip. It should expect the first shot at frame ceil(0.3·fps) − 1, the frame the dip runs out. After that it should check the usual whole-frame spacing, and the total shot count should be counted from that first frame.